When a language pack's "lumo." library texts are handed to the string localizer, every key and text is copied twice, because the localizer copies strings that were already made just for it. The table should keep those strings as they are, with no second copy.

ShareLibraryTexts walks the pack's entries and, for keys that start with "lumo.", builds fresh library strings with LibraryText. That helper makes a CWCharString from the view's data, with a length of twice the character count, and the loop then passes both strings to localizer->Set. Set copies the key and any non-null text again, because a caller's string may borrow a buffer that goes away. Here nothing is borrowed, so the second copy is wasted. I will add Adopt to IStringLocalizer, which stores the strings it is given. CStringLocalizer::Set then becomes a copy followed by Adopt, so the locking and the "key kept as first stored" rule live in one place. Adding a flag to Set would blur its contract, so I prefer a separate method.

The prefix check now reads entry->first.text. The entry key type probably changed elsewhere, and I still need to look at how LibraryText accepts that key. LibraryText never produces a null text, but an empty pack text still becomes a stored empty answer. The localizer header comment that says nothing stores translations needs updating too. Tests should check three things: that Get returns pack texts after sharing, that Set still copies strings that borrow their buffers, and that a repeated key keeps its first spelling.